A CLAP note-off or note-choke that carries a note id should end that note and only that note, whatever channel and key the event also gives. Today this is only pinned down when the event leaves the channel as "any". The host may send a real channel and key, even ones held by a different note struck without an id. Those must not change which note ends, because hosts rely on note ids to target single voices.

The EachChannelsKeyIsItsOwnNote test already checks that a release or choke of note id 2 with channel -1 ends the id-2 note and leaves the key that channel 1 struck without an id sounding. It never checks an id together with a concrete channel and key. The handler probably still treats those fields as a filter, or as a fallback address, when an id is present. Then an event for id 2 that names channel 3, key 64 might be dropped as matching nothing. One that names channel 0, key 60, where an id-less note is sounding, might release that note instead of, or as well as, the id-2 one. The rule I want is that a note id, when given, decides alone. Channel and key are used only when the id is -1.

I'll extend the case table rather than write a new test, since each case already drives the same setup and checks. I'll add release and choke variants for a mismatched channel and key, and for the exact channel and key of an id-less note. The second pair is the sharper edge: channel 0's key 60 must keep sounding, and only the id-2 voice ends. The two mismatched cases give only five fields, so the last Case member probably needs a default. That needs a look, as does the note-matching code in the plugin, which probably has to change so an id short-circuits the channel and key lookup.